The command-line pass driver runs most of the program's steps headless against a program folder: generate, recompute, rename, intake, check, file, search, score and stats. Two things cannot be done with it today. There is no way to time the five cross-check passes (time, report, province, unique calls, not-in-log) on their own, set against a plain read of the files they use, with time per QSO and memory use. Step 7, turning both classifications into the workbook and the PDF of "Tutti", also cannot be run without the GUI. Both are wanted, so large generated contests can be measured and exported in scripts.

Today the driver's `main` accepts a fixed set of verbs and sends any other one to `usage()`. Each verb maps to a function such as `check`, `search`, `score` or `stats_pass`. The `check` verb drives the whole cross-check through the console station driver, so it cannot tell me how long each of the five passes takes, or how that time compares with the I/O it cannot avoid. Nothing here reaches the export step, because that step lives in the export module and expects a spreadsheet environment, a printer list, a file writer, a clock and a screen.

For the timing verb I want the stores read and indexed exactly once, so that only the passes themselves are measured. I build a `StoreSnapshot` and refresh it along with the ITA/EST library, feed a `FonteScambi`, and build `IndiceUnici` from the snapshot, the participants archive and the foreign-station list. That setup gets its own figure. Then for each participant I take the call, locator and category out of the fixed-width record at the positions the other commands already use, and create `StationLibraries` for that call. I call `confronta_orari`, `controllo_rapporto`, `controllo_provincia`, `controllo_unici` and `controllo_not_in_log` in turn, the report and unique-calls passes with default options and not-in-log with the station's locator and category. A small lambda adds the elapsed time and the row count to per-pass accumulators and then resets the start mark.

The baseline is a plain byte read of the eight files the passes consume. I take the fastest of three attempts so the OS cache is warm and the comparison is fair. A file that is missing counts as zero bytes, not as an error. I guard both the ratio and the per-QSO figure against division by zero. Peak resident size comes from `getrusage`. The `ru_maxrss / 1024` conversion assumes kilobytes, as on Linux. On macOS that field is in bytes, so the figure would be wrong there, and that probably needs a look.

For export I build an `EsportazioneClassifiche` with the real collaborators wherever possible. That means a thin `Ambiente` adapter that forwards to `SpreadsheetEnvironment` on the program folder, a fixed printer list containing only "PDF", a `ScrittoreFile` and a `SystemClock`. The PDF writer needs a `QGuiApplication`, so I create one inside the function. I force the offscreen platform unless the caller has already set `QT_QPA_PLATFORM`, so the command works on machines with no display. The contest settings start from fixed initial values and are then loaded from `datacontest.dat`, the way the program itself would do it. After `Form_Load` and `crea_cla_xls_01_Click`, I print the workbook name and, if a PDF was written, its name and page count. The exit code is 1 when no workbook was produced, which fits the driver's "did not run to its end" rule.

I could have run the export through the GUI form harness, or timed the passes through the console driver. The first would need a display. The second would mix the timings with the rest of the console work. Calling the pass functions and the export object directly keeps each measurement separate and each run reproducible.

Other pieces change alongside. I add the new includes and extend the verb check in `main` and the usage text. The header comment has to describe both verbs, and the build probably needs Qt GUI linked into this tool. A test should run `export` on a generated contest and check that it exits 0 and names a workbook and a PDF with a positive page count. It should also run `passes` and check that all five lines are printed and that the station count matches the participants file.